The fax-info database source and its headers are formatted unevenly against the project's current style. Template heads sit on their own line above short declarations, parameter lists wrap earlier than they need to, and lambdas passed to std::visit open their brace on the call line. Because of this, running the formatter over these files produces noise that mixes with real edits, which makes review harder just as the storage code is getting fuller test coverage. I want these files brought in line with the current style, with no change at all to what the code does.

Right now the storage code puts every template head on a line of its own. That covers the explicit ColumnsOf specialisations, the InsertSqlOf, UpdateSqlOf and SelectSqlOf statement caches, and the InsertRow, UpdateRow, SelectRow and StepRow members of CObjFaxInfoDB. Signatures such as InsertNumbers, LoadRecvPoolList and LoadSendPoolList break their parameters earlier than the line length allows. The schema header has the same habits in PoolColumn, PoolColumns, InsertSql, UpdateSql, BindRow and MapColumns. There, the visitor lambdas open with the brace glued to the parameter list.

None of this is a bug, but it no longer matches the formatting the project now expects. The cause is probably a change in the formatter settings, meaning a wider column limit, short template declarations kept on one line, and lambda bodies braced on their own line. The files were probably never re-run after that change. Until they are, anyone who formats before committing gets unrelated whitespace churn in these files.

I'm going to run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift from what the tool would produce, and the next format run would then undo them. I also considered the other direction, which is to change the settings back so the existing layout survives. I'm not doing that, because the rest of the code is probably already on the current settings, and these files are the odd ones out. I'll keep the change purely to whitespace. I won't rename anything, reorder any declarations or touch the SQL texts, so that the review can be a whitespace-only check.

The change must preserve a few things. First, the explicit specialisations `template <> const PoolColumns<FAX_INFO_RECV>& ColumnsOf()` and its siblings still have to match the primary declaration exactly once they are on one line. Second, the function-local statics in the statement caches stay as they are, so each table's SQL is still built only once per template instantiation. Third, the lambdas in BindRow and ReadRow keep the same captures and bodies; only the brace moves. Finally, the multi-line string concatenations for the number insert are left untouched apart from indentation the tool chooses.

The class declaration in the header has to change with the source so the private template members read the same way. LoadList, which takes two template parameters, still keeps its head on a separate line because it no longer fits. The column schema header has to be formatted in the same pass. Otherwise the next edit there brings the churn right back. Other sources that include these headers may need the same treatment, and I still need to look at those.

For testing, the goal is to confirm that nothing changed in behaviour. The new round-trip tests build a full record for each pool with FullFax and compare stored and loaded records through Describe. They cover every field, including GBK text whose second bytes are 0x7C and 0x5C, the attachment and called-number lists, and the recipient rows. Those tests should pass before and after the reformat without any edits to them. I'll also check that whitespace-insensitive comparison of the files finds nothing, and that running the formatter a second time is a no-op.